When the EM analyzer starts, it never reads the logic families from the system folder. Simulations therefore use whatever family table the process already holds, and a site's own FAMILIES.EMA is ignored. The families should be loaded from the configured system folder at every start-up. A site file should replace the shipped list entirely, even if it is empty. If the file cannot be read, the user should see a single "Can't read file" message. The built-in families should then be used and start-up should carry on.

Today `EmMainWindow::EngineLoaded` sets the window title and `unit_`, then calls `passColours()` and `initializeAnalysis()`. Nothing there loads a family table, so the system folder's FAMILIES.EMA is never consulted. The simulation code reads the process-wide table through `si::ProcessFamilyTable()`, so that table has to be filled before any analysis runs. I want the fill to happen once per engine load and to come from `values().sysDir`.

I plan to build a `frontend::FileAccess` on `messages()` and assign `si::ProcessFamilyTable() = si::LoadFamilyTable(files, values().sysDir)`. I put this just after the unit is set and before colours and analysis are initialised. Going through `FileAccess` means a read failure is reported through the same message box path as other file errors. The fallback to built-in families is probably the loader's job, so it still needs a look to confirm that it returns them on failure without reporting twice. Loading lazily at first simulation is another option, but I reject it. It would move the error box into the middle of an analysis, and a later reload might read a stale folder. `EngineLoaded` runs after the profile is known, so `sysDir` is settled by then. Every reload also reassigns the table, so a table from a previous load does not linger.

The test should write a profile pointing at either the shipped sys folder or a temp one, load, inspect, and unload, covering four cases. The shipped file should give 25 families with "TTL" first. A site file with one good line and one short line should give exactly 1 family, "FAST", so malformed lines are skipped. An empty file should give 0 families and show no box; an empty list is a real choice and not a failure. With no file, the test expects the 25 built-ins, exactly one box containing "Can't read file: ", and a window that is still visible.